When a waypoint in the route builder window is renamed with a name longer than a GPX file keeps, Apply takes it anyway. The name then cannot survive being written and read back. The window should refuse such a name with a clear message and leave the point unchanged. It should still accept a name at the limit, even with blanks around it.

In frmRouteWayPoints, cmdChange takes whatever is in txtWayName and puts it on the selected route point. The other waypoint windows get the same limit, through kGpxLongestText and the message "A Waypoint name can be at most 1000 characters long". So the route builder should check the name against that constant and show that same wording. I probably should not add a separate threshold. The check has to run on the trimmed name, because blanks around the text are discarded anyway. That way a name of exactly kGpxLongestText characters with a space on each side still goes through. Comparing against the raw text would wrongly refuse it. The comparison must be strictly greater than the limit, so that the limit itself is allowed.

The test puts a two-point route in RouteLegs() and selects row 1. It then enters kGpxLongestText + 1 characters. It should check that exactly one message appears and that point B keeps its name. Next it enters the longest allowed name padded with spaces. It should check that no message appears and that the stored trimmed name has length kGpxLongestText.